When saving from the output windows fails, the user should always get the same clear message and any file already at that path should be left untouched. Today the conditions window, the point list and diagram saving are each tested separately, only for a missing folder, and diagram saving words its failure differently. Failed saves should behave and be tested the same way everywhere.

Right now ConditionsWindowTest::AFailedWriteIsReported covers only one failure. It builds a path inside "no-such-folder" under the report's folder, answers modals with ModalAnswers, and checks four things: SaveTo returns false, exactly one message appears, that message starts with "The file \"%1\" cannot be written." using the native-separator path, and no file ends up there. PointListWindowTest repeats the same lines for list.csv. Neither test checks that a file already at the target survives a failed save. The diagram test expects "could not be saved" for a missing folder, so its wording differs from the windows.

I plan to move the failing-save check into a shared test helper. It takes the folder and a callable that performs the save and returns a bool. A matching helper adds data rows for each file name, so every caller runs the same set of failure cases, probably including one where an old file already exists and must stay unchanged. The conditions test then needs an _data slot feeding "conditions.txt" and becomes a thin call that wraps report.window->SaveTo. Doing the same for the point list and for SaveDiagramImageAs across its formats keeps all three in step. The diagram's missing-folder row then expects "cannot be written", and the diagram saving code probably needs to use that wording too, which I still have to check.